ZelPublish has no way to show its synopsis or its version on request. Anything it does not understand, `--help` included, prints the usage to stderr and exits 2. That means a user, a script or packaging tooling cannot cleanly ask the installed program what it is or how to call it. `ZelPublish --help` should print the synopsis to stdout and exit 0. `ZelPublish --version` should print "ZelPublish" followed by the product version and exit 0. Wrong command lines should still get the same synopsis on stderr with exit 2.

Today the argument parser knows `--database`, `--user`, `--password`, `--sign`, `--list`, `--verify` and `--new-key`, and it rejects any other `--` option. When parsing fails, `main` writes kUsage to stderr and returns 2. The existing test only checks that a missing mode gives exit 2 and a "usage: ZelPublish" message on stderr. Nothing answers a request for help or for the version, and packaging plus a manual page that repeats the synopsis probably want both.

I'll make help and version two more modes in the existing Mode scheme rather than handling them specially before parsing. That way the "one mode only" counting and the connection checks also reject combinations such as `--help --version`, `--help --list`, `--help a.exe` and `--version --user SYSDBA`. The mode lambda currently assumes every mode except List takes a value, so I have to change it to say that only Verify and NewKey take one. Help and Version then require no database, no user and no files, the same as NewKey. kUsage gains a line for `--help | --version` so the synopsis is true. The version text comes from kZelStartVersion, so that header has to be included.

The new test has to pin down several things. `--help` exits 0 with output starting "usage: ZelPublish " and an empty stderr. `--version` prints exactly "ZelPublish " plus kZelStartVersion and a newline. Each wrong command line, including `-h`, which stays unknown, exits 2 with empty stdout and stderr byte-identical to the help output. That identity is what guarantees that one synopsis serves both paths. The test runs without a database, so it belongs outside the fixture.